`tarvfw backup` can only save one connected controller at a time. Users with several controllers want to back them all up in one run, with each backup saved under the controller's serial number in a folder. That way the results are reported per controller and none get lost.

Right now backupMain builds its UploadChoice inline: both chip flags false, the device from deviceOfWords, the BackupWriter attached, and the completed and canceled texts set. Its JSON fields (file, written, fileBytes, storedChecksumMatches) are probably emitted from the single-run path too. A several-controller backup needs exactly the same choice and the same per-controller JSON, once for each writer. So I'm moving both into the writer's file: a free backupChoice(writer, completedText, device) and BackupWriter::addJson. That way the single and several paths can't drift apart. The alternative is copying the setup into the several code, which invites divergence.

Some edge cases. fileBytes is null unless written_ is set. storedChecksumMatches is null when it was never determined. completedText is a raw pointer, so the caller has to keep its string alive for the whole run. The header needs cli_output.h for JsonObject. A test should pin down the null and non-null field forms, and check that the single-controller JSON output is unchanged.